A run split into a chain of shorter runs does not end where the unbroken run ends when cells are irrigated from groundwater by soil moisture. Each cell goes on with the amount the step before left, and that amount is lost at the seam. The amounts should carry over in the state file so chained runs match an unbroken run.

The irrigation model's header says it keeps no state. Yet with irrigation from groundwater by soil moisture, a cell goes on with the amount the step before left. When a run ends and the next one starts from the state file, that amount is not there, so the next run starts from nothing and drifts from the unbroken run. I give the model the name of the state file and the unsaturated zone's read flag, using its GetStorageFileName and readStorageGrids. It reads the amounts when the flag takes states and writes them at the end of the run, probably in a block "[irrigation_amounts]" read and written by a separate irrigation_state.cpp. The model keeps the name, and an empty name means there is no state file.

The write goes in ClearMemory after routing is cleaned up, because routing begins the file. It has to come before unsatzonModel's EndOfRun, because the amounts live in the unsaturated zone's grid and that grid is freed there. It only runs when the application was initialised. Its error code joins deferredExit only if no error is already set. The chain test becomes switch_on_irrigation with a code, and a second table entry from_groundwater 3 1 0.5 0.1 is added. The test should pin down that seams at 37 and 60 (the dry spell) end where the unbroken run ends.